Opaque pictures are drawn with blending on. The `DrawPixels` overload that fills the rest of a region in one colour is only meant for opaque pictures. Even so, the picture and its fill are blended over whatever lies below. With a software renderer, blending means reading back every destination pixel, and here that work changes nothing on screen. This costs time on large canvases. These opaque draws should write their pixels directly, without blending. Every other drawing, including the plain `DrawPixels` overload for pictures that may have transparency, must keep blending as before. The header should say that the `around` variant expects an opaque picture.

Today both `DrawPixels` overloads wrap their draw commands in a pair of renderer callbacks. Before drawing they add `DrawCallback_SetSamplerNearest`, and afterwards `DrawCallback_SetSamplerLinear`, each only if the platform IO provides it. The `around` overload draws up to four `AddRectFilled` bands around the clipped picture rectangle and then draws the image. All of it is drawn with the renderer's normal state, which includes blending. For an opaque picture and solid fill bands, blending gives the same result as a plain write. The only difference is the read of the destination, and on a software GL path that read is the expensive part.

My fix is to turn blending off inside the same bracket that already switches the sampler. I add a callback that calls `glDisable(GL_BLEND)` after the nearest-sampler callback, and one that calls `glEnable(GL_BLEND)` before the linear-sampler callback, so the two states nest cleanly. The two overloads would otherwise repeat this nearly identical bracketing code. So I move it into a pair of helpers in the anonymous namespace, `beginPixels`/`endPixels`, which take an `opaque` flag. The uv overload passes false and keeps its behaviour. The `around` overload passes true. The GL callbacks are captureless lambdas, so they convert to `ImDrawCallback` with no user data.

I gate the blend callbacks on the sampler callbacks being present. If there is no renderer, nothing is drawn at all, so adding GL calls would be pointless and possibly harmful without a context. Each helper checks its own pointer, as the old code did. Re-enabling blending assumes the backend normally runs with blending on. I believe it sets that up per frame, but the renderer backend's state setup still needs a look to confirm that `glEnable` is the right value to restore. Because the `around` overload now trusts the picture to be opaque, the contract lives in the header comment. I reword that comment to say "an opaque picture", and I trim the comment on the other overload since the sampler rationale now sits with the helpers. Callers of the `around` overload should probably be checked to confirm they pass opaque textures, such as the canvas pixels.

The fill colour is another edge case. If a caller passes a translucent `colour`, the bands are now written without blending. That is acceptable under the opaque contract, but the header comment should make it clear.

A test should capture the draw list and check the command order. For the `around` overload that means nearest sampler, blend off, the rects and image, blend on, linear sampler. For the uv overload there should be no blend callbacks. With no renderer callbacks registered, neither overload should add any callbacks. A visual check should also confirm that UI drawn after the picture still blends correctly.